The patch list can only act on one patch at a time. Someone tidying the library has to delete patches one by one, and then undo them one by one. Once Undo has taken a step back there is no way to do it again. I'd like Delete, Open in Pd, Show in Files and Copy Path to work on every selected patch. A delete of several patches should be a single step that one Undo brings back. I'd also like a Redo that repeats whatever Undo took back, including the replace done by an install, until the next change.

Today deletePressed reads a single row from patches->selectedRow(), checks it with isPatchRow and trashes that one path in one library write. The undo step keeps a list of trashed items, but only an install that replaces patches ever puts more than one item in it. That is why undoStepTitle and pastTense hard-wire "Replace of N Patches" and "Replaced N patches" for the plural case. The controller has an undo menu item but no redo item and no redo history. The desktop actions, opening in Pd, showing in files and copying a path, also work on just the one selected row.

I'll collect all selected paths in list order and trash them inside one runWrite. That gives one step in the write queue and one deleteFinished with parallel path and result vectors, which leads to one undo step and one notice. I could call the existing single delete once per path, but that would queue several writes, push several undo steps and show several notices. One Ctrl+Z would then undo only part of what the user did in one action. The titles need the delete and replace cases told apart for several items as well: "Delete of 2 Patches" and "Deleted 2 patches".

Redo needs its own stack of steps. Undo moves a step onto it, and Redo does that step again and moves it back onto the undo stack. Redoing a replace has to put the newer install back, not just trash the older copy. Any new delete or replace clears the redo stack. Both menu items can share one way of building their titles: the verb followed by the last step's title, or the bare verb and disabled when the stack is empty. The header needs a setter for a redo menu item and one for the workspace view the desktop actions go through. The Qt window has to wire these up and allow extended selection, and the fake views need a way to mark extra selected rows.

There are a few edge cases. When one of several patches can't be opened, the others should still open, and the notice should name the one that failed. Copy Path should join the paths with newlines in the list's order, and Show in Files should follow that order too. Without a lister, that order is the folder's order. A delete that follows undos has to drop the pending Redo.

The test should select Drone and Grain, make Grain unopenable, and check the opened paths, the shown paths, the copied text and the failure notice. Then it deletes both and expects "Deleted 2 patches", and installs a newer Echo over the old one. After that it runs undo, redo, undo, undo, redo and a final single delete. After each action it records the undo title, the redo title, Echo's main file and the patch count. That pins down which step each title names, that Redo appears only after an Undo, that redo restores the newer Echo, and that the last delete clears Redo. No confirmation sheets should appear.